The app icon code carries its own copy of the four-rayed sparkle that it draws as fixed stars in the sky of the roundel and as the glint on the gem. The item artwork draws the same kind of sparkle, so the shape is defined in two places and can drift apart. The icon should use the item artwork's shared sparkle, with the same positions, sizes and opacities it uses today, so that the star shape is defined once and any later tweak to it shows up in both the icon and the items.

In the appicon namespace a file-local Sparkle(cr, x, y, r, alpha) traces a four-rayed star. It puts the tips at distance r along each axis and the inner corners at r * 0.18 on the diagonals, then fills it in a near-white colour with the given alpha. Roundel calls it for each entry in kStars, scaled by n / 64.0, at alpha 0.75. Draw calls it once above and to the left of the gem when l.sparkle is set, at alpha 0.95. I expect the item artwork has an equivalent helper, which is why this copy looks redundant. The fix I want is to delete the local copy and call the shared one as items::Sparkle, with an include of items_art.h.

I am choosing to depend on the items helper rather than move the star into a new neutral drawing module. It is a smaller change, and the icon already pulls in crystals and draw for its gem artwork, so depending on item art fits the existing pattern. Before I commit to this I still need to check that items::Sparkle exists in items_art.h with the same (cr, x, y, r, alpha) signature. I also need to confirm it uses the same 0.18 waist ratio and fill colour. Otherwise the small icon sizes would change subtly.

Both call sites pass their arguments unchanged, so the positions, radii and alpha values stay exactly as they are now. The build must link the icon target against whatever provides items::Sparkle, which probably means a build-file change. The best test would be to render the icon at a few sizes before and after, including ones with l.sparkle true and n >= 128, and compare the pixels to confirm the output is identical.